The program cannot tell which language its own interface actually ended up in after loading translations. Other parts, probably the help shown to the user, need to match that language, not just the system locale. Otherwise the help may come up in a different language from the menus.

Right now `install` builds a `QTranslator`, and `load` with `QLocale()` walks the user's preferred languages in turn, de_DE and then de. It installs the first match or deletes the translator, and the outcome is lost. Asking `QLocale()` again afterwards is not a substitute. The first preferred language may have no file while a later one does, or only the bare "de" may match. So I let `install` return `translator->language()` on success and an empty string otherwise. `load` then keeps what the rollwright translation reports, cut at the first underscore to the bare language code, in a function-local static behind `loaded()`. A new `language()` reads it.

I record only the program's own translation, not qtbase. Qt may ship a language the program lacks, and the qtbase call just ignores the return value. With no translation found, or before `load` runs, the result is an empty string, and callers must treat that as the untranslated default. The header has to declare `language()`. Its users, probably the help code, still need a look. A test should pin down that a "de" translation yields "de" and that a missing one yields an empty string.